Exporting view pictures is slow and gives bytes that change from machine to machine. A run of thousands of PNGs spends most of its time compressing. The files are larger than needed, even though most views hold only a few colours. Each picture also takes the screen's resolution, so the same analysis writes other bytes with a display than without one. Exports should be smaller, faster and reproducible, with the same pixels.

Today WritePng wraps the bitmap's BGR pixels in a Format_BGR888 QImage, copies the top-left 256 x 256, and hands that to Png. Png writes it with QImageWriter at the default compression and never sets a resolution, so the picture carries the screen's DPI. I will make Png take the image by value and set 3780 dots per metre, which is 96 dpi. I will also set compression 20, which Qt maps onto zlib's fastest levels.

For the pixels, WritePng builds an Indexed8 image while it scans the 256 x 256 area. It keeps a colour-to-index map, with a shortcut for runs of the same colour. It falls back to the 24-bit copy once a 257th distinct colour appears. The test has to pin down that boundary: 256 colours give an indexed file and 257 give a 24-bit one. It should also check that every pixel reads back equal in both cases, that a pixel outside the corner is cut off, and that the resolution is 3780. The colour order is easy to get wrong, since the bitmap bytes are B, G, R, so the per-pixel comparison against GetPixel matters.